The comment above isBudgetError gives the wrong example of how a budget error reads. It shows "Name.txt:12: script stopped: ...", but the chunk name appears as [string "Name.txt"] in real messages. Readers should see the true form. A stray blank line also needs tidying.

isBudgetError only checks, through endsWith, whether a message ends with one of the two texts budgetSpentMessage yields. The prefix that locates the script never takes part in the match. So the comment's example of the whole message is documentation only, and it is wrong. The chunk name probably reaches the runtime as a plain name, which gets reported in the [string "..."] form. The example should show '[string "Name.txt"]:12: script stopped: ...'. I'll switch to single quotes so the inner double quotes read cleanly. I'll also drop the doubled blank line after the anonymous namespace opens.

Behaviour doesn't change, so no test is strictly needed. An existing test that feeds a real budget error through isBudgetError could assert the prefix shape, but that is a separate task. The header's note on scriptHookInterval cost is being reworded at the same time. Nothing here depends on it.